Compositing a turned or warped layer over a background is slower than it should be at common widths. Each band of the composite is only a few rows tall, because its height comes from a fixed byte budget divided by the output's row size. At 3840 wide that gives about 8 rows, and the layer warp drawn for each band reads its source lines poorly at that height. I want bands tall enough for the warp to run well at every width. The composited result must stay exactly the same, including on images whose height is not a whole number of bands.

Today `compositeInBands` sets its band height to `kCompositeBandBytes` (128 KB) divided by one output row's bytes, clamped to between 1 and `kMostCompositeBandRows` (64). For a four-channel output 3840 wide, a row is 15360 bytes, so a band is 8 rows. At 1920 wide it is 17 rows. Each band's layer is drawn into a `scratch` of that height unless it is given as a view, the background rows (if there is a background) are copied into the output, and then the band is blended. The byte budget exists to keep the layer and output in cache between the warp and the blend. But the warp tiles each band by columns, and a tile's rows are meant to revisit the same source lines while those lines are still at hand. With only 8 rows, little is shared. The warp's own band height is going up to 64 rows for the same reason, so the composite should hand it bands of that size too.

I'm dropping the byte-derived height and using a fixed `kCompositeBandRows` of 64 rows. That puts the scratch at about 1 MB at 3840 wide, which no longer fits the old 128 KB budget. I think that is the better trade: the copy and the blend that follow probably still find the band in a larger cache level, and the warp gains more than the blend loses. Keeping the clamp and simply raising the budget would still shrink bands on wide outputs, and that is the case that hurts most. The comments on the constant and on `LayerRows` need to describe the fixed height and why narrower bands are slower.

On edge cases, the last band is shorter whenever the height is not a multiple of 64, so `rows` ends at `output.rows` while the scratch keeps its full 64 rows. The layer callbacks must keep drawing only `rows.size()` rows into it, which I should confirm. An output shorter than 64 rows becomes a single band. Taller bands also mean fewer of them: a 1080-row output has 17 bands, which caps the tasks `parallelRange` can spread across threads. That is worth keeping in mind on machines with many cores.

A test should check that the composite matches a whole-image blend exactly for heights of 1, 63, 64, 65 and 1080, and for several widths. It should cover both an empty and a present background, and layers given either as views or as drawn warps.